The test for the spawn control's defaults and ignored setters sits in the launch-controls test file, next to unrelated LncController and LncLabel tests. That file needs the spawn header only for this one test. Move the test to the spawn test file, where the other spawn tests live.

Today TEST(StSpawn, DefaultsAndIgnoredSetters) is in the launch-controls test file. It is the only reason that file includes the StSpawn header. The dedicated spawn test file already holds the tests that run shell commands and report exit codes, so the defaults test belongs there, near its siblings. I will move it unchanged and put it just before RunsShellCommandsAndReportsExitCodes. I will then drop the StSpawn include from the launch-controls file. That spawn test file probably already includes the header it needs, but I still need to confirm this.

The test body stays as it is. It pins that Version stays "4.03" after SetVersion("9"). It checks that Idle and NotifyWhenDone are true, that ShowState starts as ssNormal, that SpawnCommand is scOpen, and that FileName is empty. It checks that a negative time-out is ignored and leaves TimeOut at 0, while 7 is accepted. It also checks that SetShowState(ssMinimized) takes effect. While I am in the launch-controls file, I will fold the two good-epoch checks, 1600 and 3999, into a loop that mirrors the existing bad-epoch loop.